Blocks the allocator keeps for reuse behave like memory that is in use. The kernel cannot take them back under pressure, so a kept block can push the process toward being killed. The memory figure counts them as used. Whenever a step might not fit, every kept block is thrown away, even when giving back a few would do. Kept blocks should count as available and the kernel should be able to reclaim them. They should give way oldest first, and only as far as new memory needs. Blocks handed out again must count as used.

Today a freed block that fits a cache goes into `block_cache::keep` untouched. Its pages stay resident and, from the kernel's view, owned. `map_block` hands such a block back first and maps fresh memory only when the cache has nothing. The memory budget compensates crudely. With a figure given by hand, `require_memory` calls `release_cached_blocks` as soon as the step plus the kept bytes exceed the room. With the measured figure, it re-reads after dropping everything. Both paths are all or nothing, and the cached bytes sit counted as used in between.

I want the kept pages lazily freed. In `unmap_block`, before `keep`, I call `madvise(..., MADV_FREE)`. The kernel can then reclaim them under pressure, and until it does they come back without a fault. I choose this over MADV_DONTNEED because that would throw away the faultless reuse that is the point of caching. The cost is that a reclaimed block comes back zero-filled, so nothing may rely on a kept block's old contents. The header comment has to say so. The kernel then counts these pages as reclaimable, so the measured figure already treats kept blocks as available. But they still take address space. In `measured_figure` I therefore compare against the address-space room plus `cached_block_bytes()`, and skip that when it is unbounded.

This creates a new gap. A block taken out of the cache and written again probably stays on the kernel's reclaimable lists until the next scan, so MemAvailable overstates the room. I track those blocks myself. The cache gets a map from start to bytes under its own mutex, plus an atomic total. `note_reused` records a block when `map_block` takes it from a cache, and `forget_reused` removes the entry in `unmap_block`. The map insert can allocate. I catch `bad_alloc` and simply leave that block uncounted, which only makes the figure slightly less cautious. `forget_reused` first checks the relaxed total and returns early at zero, so the path stays lock-free while no reused block is counted. `measured_figure` subtracts `reused_block_bytes()` from a bounded room, saturating at zero. The new mutex must join `lock_caches`, locked after the large cache's and unlocked first, to keep the order consistent.

Dropping everything is too blunt, so I want `release_cached_blocks_over(bytes)`. It gives back the oldest blocks across both caches until at most `bytes` remain. To order them across caches, each `cached_block` carries a process-wide stamp set in `keep`. `block_cache` gains `oldest_stamp` and `drop_oldest`, and `drop_all` is rewritten on top of `drop_oldest`. The loop is capped at 1024 rounds so that other threads keeping blocks meanwhile cannot hold it up. For the given figure, `require_memory` releases down to `room - bytes`, and only when `bytes <= room`. A step that cannot fit anyway then keeps the cache intact. The measured path still drops everything before a refusal, because that also covers readings the kernel has not caught up with.

Where kept blocks give way also matters. I hook this into `map_block`: when cached bytes are nonzero and fresh memory is about to be mapped, it calls `make_room_for_block`. That function lives in the budget code and still needs a careful look. I avoid doing this when a share is granted, because the work receiving the share will likely reuse those very blocks.

Tests should pin down several things. `release_cached_blocks_over` should drop the oldest blocks first, interleaving the two caches by stamp, stop at the bound, and return the bytes given back. `reused_block_bytes` should rise when a cached block is handed out and fall when that block is unmapped, with no double counting. The measured figure should subtract reused bytes and allow address-space room plus the kept bytes. With a given figure, an oversized step should leave the cache alone, and a fitting step should release only what it needs.